Order files saved by Windows PowerShell's Out-File come out as UTF-16 with a byte-order mark, and the importer does not read them properly today. Such a file is not valid UTF-8, so its bytes are read as Windows-1252 and the import sees text full of NULs instead of the orders. UTF-16 files, little- or big-endian and including characters outside the BMP, should import exactly like the same file in UTF-8. A UTF-16 file that cannot be decoded should fail as an invalid file format error that names the file, not pass silently as a file without orders.

Right now `DecodeFileText` takes only the bytes. It drops a UTF-8 byte-order mark, keeps valid UTF-8 as it is, and reads anything else as Windows-1252, mapping the unassigned 0x81 to U+0081. A UTF-16 file starting FF FE is never valid UTF-8, because those bytes cannot start a sequence. So it falls through to the Windows-1252 branch: the mark becomes two Latin letters and every ASCII character is followed by U+0000. The CSV reader then probably sees a heading that matches nothing, and the import quietly finds nothing to do. That is the failure mode I want to remove.

The mark is the signal. FF FE means little-endian and FE FF means big-endian. Neither can begin valid UTF-8, so checking for them before the UTF-8 test does not change how any UTF-8 file is decoded today. The existing tests for UTF-8 with and without a mark, and for Windows-1252, must pass as before. After the mark I read 16-bit units, combine a high surrogate followed by a low one into a single code point, and emit UTF-8. CR and LF pass through unchanged, so the CSV reader's line handling needs nothing new. A file holding only the mark decodes to an empty string, which the importer already treats as having no heading row.

The obvious shortcut would be to fall back to Windows-1252 when the UTF-16 is malformed, the way invalid UTF-8 is handled. I don't want that. Once a file has announced itself as UTF-16, a broken body means the file is damaged, and reading it as Windows-1252 would bring back exactly the garbage-in, no-orders result. Instead it becomes a `RunError` with a new number in the error table, 321, for a text file whose bytes cannot be decoded. To name the file, `DecodeFileText` needs the path, so it gains a second parameter. Every caller has to change. `ImportOrderFile` passes `path.string()`, the same string it already gives `CsvReader`. The fuzz target passes a dummy name, treats a `RunError` with the new number as an uninteresting input, and reports any other number as broken.

The messages should say what went wrong and where. An odd byte count is reported with the total size, including the mark, so a 5-byte file says "odd number of bytes (5)". A lone surrogate is reported by its value and its byte offset from the start of the file, mark included: "lone surrogate U+D83D at byte 4". The cases I need to cover are a high surrogate at the very end, a high surrogate followed by an ordinary unit, and a low surrogate with nothing before it in big-endian order. Since the decoding error is thrown before the reader is built, nothing is written to the database, and the rollback test's count of zero orders should still hold.

The tests need a few changes. The existing `DecodeFileText` calls in the encoding test gain the file argument. Then I add decodes for little-endian (with é, an emoji pair and CRLF), for big-endian (with a pair and €), and for a file that is only the mark. A table of broken inputs checks the error number, that the report contains "file: /orders/o.csv", and the specific detail text for each input.

At the import level, a helper that widens each byte to a UTF-16LE unit behind FF FE imitates Out-File. Writing the Windows-1252 test file through it should give the same rows as before. Appending one stray byte to such a file should produce the new error, with the order file's name in the report.